Several windows each paint the same top-to-bottom gradient background with their own copy of the painting code. This file's small widget, which sits beside the calendar and interventions code, is one of them. The copies should be merged into one shared drawing so that every window's backdrop looks the same and can be adjusted in one place.

The anonymous widget in this file overrides paintEvent. It opens a QPainter, builds a QLinearGradient from y 0 to height(), runs it from QColor(0xC8, 0xD6, 0xE3) at the top to white at the bottom, and fills rect(). The interventions window and the validator window have the same block with their own top colour. The startup window has one too, but it ends in a dark blue instead of white. A shared paintBackdrop helper in widgets/Look.h covers all of these. It takes the widget and a top colour, and the bottom colour is probably optional and defaults to white. With that, this paintEvent shrinks to a single call with the same light blue.

The behaviour has to match what is there now. That means a vertical gradient over the whole rect, with the top colour unchanged and a white bottom. To get it, I include "widgets/Look.h". QPainter and QLinearGradient may no longer be needed here, and that still needs a look. A rendering test could check the colours of the top and bottom pixels on a widget of known size, and should pass both before and after the change.